Two tree-builder structures keep hash-keyed counts in unordered_maps. One is the per-name count of open foreign elements in the open element stack; the other is the per-signature count of signed entries in the active formatting list. Each repeats its own increment, decrement-and-erase and lookup logic, and the two copies have drifted apart. These counters should share one consistent implementation.

Today open_element_stack's count_foreign bumps foreign_counts_[hash]. uncount_foreign finds the entry and decrements it without checking that it exists, erasing it at zero, and may_contain_foreign asks contains. active_formatting_list does the same for signature_counts_ but does guard its find against end, and push digs the count out with a find to test for three or more. I want a small type in tree_builder/hash_counts.h with add, remove and count, and count returns zero for a hash that is absent. That lets both the membership test and the ">= 3" test read plainly. Keeping separate maps would go on duplicating the erase-at-zero dance.

Both headers need the new include and member type, and the formatting list no longer needs <unordered_map>. remove has to handle a missing or zero key sanely, since the stack's old path assumed presence. Tests should pin down that add, remove and count round-trip, that count is zero after the last remove, and that the Noah's Ark clause and may_contain_foreign behave as before.